Falcon and Sr25519 each compute the deterministic-signing nonce seed separately, one through OpenSSL and one through libsodium, though both produce the same framed SHA-512. I want a single shared derivation so the two cannot drift apart, while the seeds they produce stay exactly the same.

Today Falcon's `nonce_seed` builds an EVP_MD_CTX. It hashes `kNonceSeedLabel` with `sizeof`, so the trailing zero byte is included. It then frames sk, nonce and msg as BE64 length plus bytes, and guards allocation and digest failures with `fault::check`. Sr25519's `nonce_seed_in` does the same framing with `crypto_hash_sha512` and a wiped state, and each file carries its own `be64`. I'll declare one namespace-level function next to `SeededRng`, taking the label as a span, and base it on the libsodium version. That version is noexcept, needs no heap context, and wipes its hash state, so Falcon no longer needs the OpenSSL include or its fault paths.

Falcon then only wraps its label in a span with `sizeof`, which keeps the zero byte. The header comment should say the label is hashed as given. The seeded_rng source now includes sodium.h, and I still need to check that its build target links libsodium. A test should pin known-answer seeds for Falcon and Sr25519 that match the old outputs, including empty nonce and empty message.